In the overview picture, a click always jumps to the first record drawn in the clicked column. That record is usually a few milliseconds before a whole second. So clicking a grid line labelled 0:30 can land at 29.98 s, and the play time then reads one second short. A click on a grid line should go exactly to the time the line is labelled with, at any window width. A column that holds no whole second should still go to the first record at its left edge.

Today RecordAt turns the pixel into TimeAt, which is the column's left-edge time rounded up. It then takes the first record at or after that time with a lower_bound. Each column spans a fraction of the range that rarely lines up with whole seconds, so the record found is usually just before the second the axis labels at that column. The existing test even pins this behaviour: it asserts that the record before the one clicked lies in an earlier column.

My plan is to find, for a column, the roundest grid time that falls inside it. Each column covers a half-open span, from TimeAt of its left edge up to the next column's TimeAt, or up to the range end plus one for the last column. I walk the grid steps from a day down to one second and return the first multiple of a step that lands in that span. If none fits, I fall back to the left edge. RecordAt then looks up the first record at that round time. I keep it only if that record is actually drawn in the same column; otherwise I fall back to the old left-edge lookup. That check matters at the right end and with damaged times, where the record after a round time can land in a later column. I prefer this to snapping clicks to the nearest grid line, because that would move clicks across columns.

The existing test needs relaxing. An earlier record may now share the column, but only when the clicked record sits on a whole second. A new test sweeps many widths and the grid seconds 30 to 150 on a 180-second recording. It checks both RoundTimeAt and the record's time, and also checks that a very fine column with no whole second returns TimeAt. The main-window test's expected play time changes from 00:23 to 00:24, and the hover readout can show the same round time.